The picture stage treats any non-empty download as a usable picture. An error page, a non-2xx answer, an oversized body or bytes that are no known image format still get written as "<md5>.tbi" and listed in the package's picture column. Only a completely empty answer counts as a failure, and the log line gives no reason. Any such bad fetch should be tried once more and then left out, and the log should say why it failed. It should count as lost like an unwritable file. Tests should be able to exercise this without the network.

Today fetch_and_save calls support::DownloadBytes directly. If it gets an empty string it tries once more. If the bytes are still empty it returns Outcome::empty, and report logs a bare "下载失败" line. Any other bytes are written atomically and end up in the column. So the only failure it recognises is "nothing came back". A 404 body, an HTML error page or a huge response is saved as a picture. Because the download call is hard-wired, a test cannot feed the stage a bad answer without a real server.

I want the stage to depend on a fetcher it is given. I add a PictureFetcher parameter to the PictureStage constructor, defaulted to network_picture_fetcher() so existing callers keep compiling, and keep it in fetcher_. The fetch goes through a helper, fetch_stored_picture, which takes the fetcher, the address, the run control and a byte limit. It returns a result that knows whether it is ok and why not. That keeps status, size and picture-type checks in one place. DescriptionStage needs the same treatment, so both stages share it instead of each sniffing bytes on its own. Outcome::empty becomes not_fetched, and fetch_and_save returns the outcome together with a reason so the log can name it. A write error carries its message too.

Some behaviour stays as it is. A stop request after either attempt still returns stopped and logs nothing more. Main positions must stay consecutive from 0 when a picture is dropped. Both kinds of failure increment lost_pictures when it is not null. The header comment needs to list the new failure kinds.

Tests with a fake fetcher should pin down several cases. A failure is retried exactly once. A second success is saved. A second failure writes no file, keeps it out of the column and counts once in lost_pictures. The log line should carry the reason.